Records written by earlier versions hold file fingerprints of an older kind. When the record code checks whether a file still holds the bytes a record vouches for, it ignores the kind of the stored print and always makes a fresh print of one fixed kind. An old record's print can then never match, so a file that really holds the right bytes is judged as holding the wrong ones. I want each stored print checked by a print of its own kind, and newly recorded prints to be SHA-256, so records from before an upgrade still settle, move and restore correctly.

Today `printLike` takes the recorded `like` print and discards it with a `(void)like` cast. It then calls `fingerprintFile(path, out, &buffers)`, which has no notion of kind. The comment above it already promises that "an earlier kind of print is still judged by its own", but the code does not do that. `holdsBytes` compares the fresh print with the stored one using `actual == print`. If the stored print was made some other way, that comparison fails even when the bytes are identical, and `holdsBytes` returns `Held::No`. That verdict then steers `missingOriginal`, `moveSavedOn` and `settleEntry` toward the wrong outcome for a file that is fine.

The fix is to let the fingerprinting call take a kind. `printLike` passes `like.kind`, so the fresh print is made the same way as the stored one. An alternative is to recompute every stored print in the current kind when a record is loaded. That would mean reading every file up front, and it still could not help when the file has already changed, because the old print would be the only evidence of what the bytes were. Judging each print by its own kind keeps records as they are and costs nothing extra.

New prints are a separate question. Where `settleEntry` fingerprints a file the copy wrote, there is no stored print to imitate, so it has to name a kind explicitly. I use `PrintKind::Sha256` there, in both the branch for a file standing where nothing stood and the branch for a written file that is not wholly the map's. The copying code that makes prints while it writes also asks its `PrintMaker` for `PrintKind::Sha256`, so new records stay consistent.

With a kind on the print, whether a print is known is probably derived from that kind, most likely from it not being `PrintKind::None`, rather than kept as a separate flag. So `known` becomes a call, `known()`. Every place that tests it changes with it: `holdsBytes`, `missingOriginal`, the early `Done` in `moveSavedOn`, `checkSavedFiles`, and the `flush` decision in `settleEntry`. The fingerprinting and comparing functions now take `ReadBuffers&` instead of a pointer, so `compareFiles` and `fingerprintFile` calls pass `buffers` directly. The comparison code now lives in `record/file_compare.h`, with the buffered reading probably in `record/parallel_reads.h`, so the include changes from `record/content.h` to those two. Other files that referred to `content.h`, in includes or in comments, are updated too.

The unknown case is the edge to watch. `holdsBytes` must still return `Held::NotKnown` before it reads anything. `moveSavedOn` must still take its shortcut when the newer load's saved file exists and is not a folder, and `checkSavedFiles` must still skip entries without a print. All of this depends on `known()` meaning exactly what the old flag meant. A record whose print kind the code cannot make should probably be treated as not known rather than as a mismatch; I still need to check how `fingerprintFile` handles that case.

A test should write a record whose saved print is of an older kind over a file with matching bytes. It should then check that `holdsBytes` returns `Held::Yes` and that `missingOriginal` reports `Done`. It should pin that changed bytes under an old-kind print still return `Held::No`, and that a print of kind none returns `Held::NotKnown` without reading the file. Finally, it should check that entries settled by `settleEntry` come out with SHA-256 prints and `flush` set only when the print is known.